The merge-failure test sets the current index directory to empty and runs the merge command. An empty index directory names the process's current working directory, so the merge tries to take its lock wherever the test runner happens to be started. That can leave files behind in the source tree, and results may vary between environments. The empty-directory cases should run with the working directory set to the test's temporary folder, then put the original directory back.

In MergeFailures, the first case writes a partial file and then sets Current/IndexDir to "". The merge treats an empty directory as the current directory and takes its lock there before failing with "マージに失敗しました(;_;)". The second case swaps in a file lister that returns nothing, expects "失敗しました(/_;)", and then restores ListMatchingFiles. It runs while IndexDir is still empty, so it also resolves to the current directory. Both cases therefore touch whatever directory the test binary was started in, and that directory is outside the fixture's control.

The cleanest fix is to make the current directory the fixture's temporary folder for exactly those two cases. I'll do that with a small RAII helper, a scoped current-directory object in the testing support code. It switches the working directory when it is built and restores the old one when it is destroyed, even if an assertion exits early. Wrapping both cases in one block keeps the scope tight. The later cases, such as the truncated partial-file case, stay outside the block, and I still need to check whether they depend on the working directory. I'll also need to add the helper itself and its header to the testing library's build target. The alternative of pointing IndexDir at the temp folder would defeat the purpose, because the empty-value behaviour is exactly what this test is checking.

The test should still pin down the same two failure messages and confirm that idx/IDX_TEST.000 survives the failed consolidation. Fixture path checks like Exists probably resolve against the temp root, so changing the working directory to that same folder should not change their results. That still needs a quick check.